When a receptionist edits a guest from the check-in dialog, and another workstation changes that same guest while the dialog is open, saving here can overwrite the other desk's change without any warning. The registry list and the check-out company edit already refuse such a save and say that the record was changed at another workstation. Check-in should behave the same way: refuse, show that message, keep what the other desk stored, and keep the guest selected.

The registry list and the check-out dialog both detect a concurrent change. They refuse the save, show resource string 60000 once, and keep the other desk's data. The check-in dialog's guest edit buttons probably go through their own save path. I still need to check whether that path compares the guest as loaded with what is now stored, or simply writes back over it. I would rather route the check-in edit through the same conflict handling the other two use than add a separate check. That keeps one message and one behaviour at every desk.

To pin this down, I build a stored stay (checkInId 1) that has the guest taken from the second dialog's guest combo, zeno, in place 3. I reset m_desk so the new dialog opens with a fresh connection. The m_editGuest hook stands in for the guest dialog. It first stores city "Firenze" through a second connection, then returns the local edit "Milano" as accepted. The test presses kEditGuests[1] and expects exactly one message box, with the text of 60000.

The edge I care about is what the dialog shows afterwards. Refreshing the guest list after a refusal must not drop or change the selection, so the combo must still hold zeno. The stored guest must keep "Firenze", proving nothing was written over the other desk's change. This case goes just before the group-booking case, so it reuses the same fixture.